A decode that is refused early still pays for the whole header. When a block holds a handful of good pairs followed by megabytes of further bytes, the decoder prepares its name index and positions array for every field the header could hold. Its cost then tracks the block's size, not what it actually read. Under a tight memory or address-space limit, such a block can fail on that allocation instead of with its own error: missing equals, a repeated name, a bad escape or an empty name. A refused block should cost roughly what its first pairs cost, and report its real code.

Today the decoder makes the name index once, with the 24th field, and sizes it for everything the header can hold. For the 200,023-field input in the index-failure test, that means 2^15 groups. The positions array is made the same way, once and at full size. That choice was deliberate. It means no table is ever grown with the old one beside the new, so the peak of a decode equals what the returned message holds, and that property is pinned by ADecodeHoldsNothingBesideTheMessageItMakes.

The cost of that choice falls on inputs that are mostly junk. With 16 or 24 good pairs followed by 20 MB of '&' signs, or by a repeated name and then millions of "k=v&" pairs, the decoder reserves room in proportion to those 20 MB before it reaches the pair that ends the decode. A process whose address space can grow by only about the block's size again then probably fails that reservation. It reports an allocation failure where the input should have been refused for its own reason. Under the heap seam, the test's peakBytes also reads far more than a few pairs ought to cost.

What I want is growth in a few large steps, each sized to the pairs the decode has counted ahead. The count is taken at the 15th pair and the index comes with the 24th. Each step moves only the few entries of the step before, while new fields keep arriving. This keeps the peak-equals-result property, which plain doubling on overflow would give up, and it drops the up-front bet on the header's length. Capping the one-shot size would be simpler. But a cap would either still overshoot on hostile blocks or undershoot on honest large ones and force a regrow anyway. The comments on both existing hostile-input tests need to say this: the index is made at the size the counted pairs need, not the size the header can hold.

The index-failure test must keep holding. With the index's allocation failing, the decode still stops at field 24 with that field's name. It must not go on without an index, because then every later name would become a linear walk. Elsewhere, the hash-ahead path for large indexes has to hash an escaped name as its unescaped name, and the fault-injection loops should also run with every allocation failing from one point on. Both need a look alongside this work.

The new test should pin two things down. First, with the heap seam, the refused block's peak stays at most a quarter of the input and at most 64 KiB. Second, in a forked child whose RLIMIT_AS is the current address space, read from /proc/self/statm, plus the input's size, the decode exits with the block's own code. The cases are 16 and 24 pairs followed by bare signs (MISSING_EQUALS), 16 and 24 pairs followed by a repeated f3 and then pairs (ADD_FIELD), a bad escape after 24 pairs (NAME), and an empty name before the signs (EMPTY_NAME). The 16 and 24 counts straddle the counting point and the point where the index is made.

Sanitizer builds map huge shadow regions and cannot live under an address-space cap, so the child run is skipped when address or thread sanitizing is detected. That covers both the GCC macros and Clang's __has_feature. The heap-seam bounds still apply there. If setrlimit fails, the child exits with 100 so the mismatch shows. A child that does not exit normally yields -1.